The map currently skips the medal entirely: finishing a monument goes straight on without the medal flight to the next monument. Also, ending a replay goes through the campaign's next-pass logic, which can disturb the player's main record and the finished-passes state. The map needs a proper medal step, and a replay's end should only start the replay over.

Today FinishPass in replay mode calls player.StartNextPass(), the same path the campaign uses. That looks wrong for a replay. A replay should leave the main record and AllPassesFinished exactly as they were, and only give the replay record a fresh start at the initial level and sublevel. I'll add a dedicated TPlayer::ResetReplayRecord for that, rather than making StartNextPass branch on replay mode. The non-replay path still reads the rank of the pass just finished, so it stays as it is.

The map's medal needs to know that a level was just finished in this run. CompleteBankedWin will set a manager flag, LevelJustFinished, when a level ends outside EasterEggMode. The flag lives only in memory, so if the program is closed mid-flight the saved LevelChangeRunning has to carry the state instead. Tests should cover the next monument, the congratulations screen, the menu after a replay, and reopening the map mid-flight. They should also pin down that a replay's end leaves Main and AllPassesFinished untouched.